The bill-entry window tests over a seeded folder all build their fixtures the same way, and they do it by hand. Every test file seeds header and line records field by field, with append, a run of setValue calls and post. Every file also repeats the same multi-step start-up of the main window: set the user level, create the window, bind the data module and message service, initialise, configure, show and process events. The copies make the tests long and easy to let drift apart. I want one shared way to seed a record and one to open the window, so each test states only its data.

In this test file, addBill writes a header into dm.dbbolh by appending, setting HShipperNo, HBOLNO, HDate, HCarrierName and HFlag01 one call at a time, and posting. It then does the same for each line into dm.dbbold. The footer test posts one more line the same way. open() sets state.UserLevel to "A", constructs ladex::Tfmmain, calls setDataModule, setMessageService, initmain and prcSetDisplay, shows the window and calls QApplication::processEvents. The label-form and batch-screen tests have an almost identical open(), and the two-shipper window test has its own version that takes a level. Every one of them repeats the append/setValue/post pattern.

The fix is two helpers in the test support area, in a new header tests/support/mainwindow.h. The first, testsupport::appendRecord, takes a dataset and a list of field-name/value pairs, appends, sets each pair in order and posts. The second, testsupport::openMainWindow, takes the state, data module and message service, runs the same start-up sequence and returns the owning pointer, which the fixture stores in window. I prefer a braced list of pairs to a fixture base class. The fixtures differ in their own members and teardown, and a free function fits each of them without changing their shape. The values are mixed: const char*, int, double, QDate and QString. So the pair's value type has to be something like QVariant that all of these convert to implicitly. I need to check that "1" and a QStringLiteral both land as strings and that 50.5 stays a double.

Order matters. setValue is applied in the order written, and the post must come after every field, exactly as now. If any dataset reacts to a field being set, for example through defaults set on append, keeping the order keeps the behaviour. The helper must not skip the post when the list is empty. In addBill an empty list of lines still just writes the header.

open() in this file always uses level "A". So openMainWindow should either default to "A" or take a level, so that the two-shipper fixture, which passes a level, can use it too. That fixture's open still needs a look once the helper exists. The label and batch fixtures change in the same way, along with the dbctrl seeding of the second shipper.

No behaviour under test should move. The existing expectations are the check. In the footer test, the footer text "17" and "2000.5" and HTotalWeight 2000.5 must still follow the posted line, which shows that appendRecord really posts and that the grid notices. The status, Copy/New, Delete and Batch tests pin down that openMainWindow leaves the window in the same initialised, shown state as before.